Several places in the code switch over the four profile tables (L, T, flat bar, bulb flat) on their own to find the last row read and a row's cells. Each keeps its own copy of that logic. I want one shared way to answer those questions, so a table change only needs one edit and the copies can't drift apart.

In this file, dimensions_of_this_case returns true when calc_failed is false. Otherwise it switches on kind.table and checks that p.*kind.row lies between 0 and that table's last-row field in profile_tables. Table::none also falls through to true. The dialogs code has its own last_row and cell switches, the table-rows code has rows_of over the raw arrays, and the working-dimensions code has table_row with its own switch. I will add table_last_row and table_cell next to the profile kinds. table_last_row gives -1 for none, and table_cell throws std::out_of_range for a cell outside the table. Every copy then calls these two.

Here I keep the early return for none. table_last_row(none) returns -1, so without that return a failed calculation would reject the built-up kinds. The bounds check itself stays the same: the row must be at least 0 and at most the last row. Tests should cover a failed calculation with a row below 0, a row exactly at the last row, a row one past it, and a kind with no table, which must still pass.